Message balloons behave inconsistently. The catch, bounce, stroke and tag success messages show nothing when their text is missing, but the level-up and top-level messages still open a balloon even then, which can probably leave an empty bubble on screen. The level-up messages should follow the same rule as the others. Separately, when an outing ends, whether completed or cut short, the pet should come back fully within the desktop's width and not partly off its left or right edge.

Today `SuccessBalloon` looks up the text with `FindText`, returns without a balloon when there is none, and otherwise opens a type-2 balloon with the text filled from `numbers` through `SafeFormat`. Only the success paths use it: texts 401 to 405 after a catch landing, the bounce walk, the stroke and the tag game. The level-up code in `ApplyActionEffects` goes around it and calls `OpenBalloon(2, TextOf(207))` directly, with 206 on top of it at the last level. It probably gets an empty string when the text is missing, so it opens a blank balloon.

The helper already does what I need for any message, not just success ones, so I'll rename it `TextBalloon` and document it in the header as a general message balloon that stays away when its text is missing. The level-up then calls it with an empty number list. I could add an emptiness check inline at the level-up site, but that copies the lookup-and-skip rule into a second place, and the next new message would need it again. With an empty list, `SafeFormat` has nothing to substitute, so a plain text comes through unchanged. I still need to check how it handles a stray placeholder with no numbers. At the last level, the 206 balloon still replaces 207 in `openBalloon_`, as it does now.

The outing cleanup moves into `EndOuting`. `StartAction` calls it only when the current action's id is 301, where before it keyed on `objectWnd_` being set. It also clamps the pet horizontally to the desktop. Tests should pin down that a missing 207 or 206 text gives no balloon and a present one does, and that at the last level 206 is the balloon left open. For the outing, a pet with `left` below 0 should move to x 0, one with `right` past the width should move to the width minus the pet's width, and one already inside should not move.